The bf16 GEMM packs op(A) into a slab for every problem. That includes an untransposed A multiplied against only a few columns of op(B). In that case each element of A is read once however it is laid out, so the pack is a wasted extra pass over A. Narrow-n multiplies with a long k pay for it on every slab.

Wanted: such problems read A where it is stored. The results must stay bit-identical to the scalar definition and to the packed, threaded path, at every tile edge, on both the scalar and the AVX-512 BF16 paths.

Right now run_part calls kernels.pack_a for every depth slab. It copies op(A)'s rows into pair words laid out mr at a time. run_block then hands tile a pointer into that panel. When op(B) has few columns, there is only one panel of columns. Each A pair is then consumed exactly once, so the pack costs a full read and write for no reuse. B already has a similar escape for few rows (stored_rows_limit). A has none.

Packing both operands more cleverly would not help here. Skipping the pack for A is the direct fix. I'd add a stored_a kernel to DotKernels that takes a StridedMatrix of A plus a packed B panel and the depth rather than pairs. That lets it handle an odd final step, where only the low half of a pair exists. run_block then chooses between tile and stored_a per tile. The choice comes from a reads_a_stored test: transpose_a is no and n is at most stored_a_columns_limit, which I'd set to 32. In that case no A workspace is taken from pair_workspace. Because the slab depth now travels with the A view, run_block can derive pairs itself instead of taking it as an argument. The scalar version builds each word with pair_at, as the stored kernel already does. The AVX-512 version loads a 32-bit word straight from the row. The last odd step uses the low half alone, so it must not read past the row's end. Making the tile loop generic over the source of A pairs lets packed and stored share one accumulation body.

The edges need care. Depth can be odd, 1, or span several slabs. Rows can be anything up to mr. Columns can be 1, exactly 16 (one vector), 17 (a masked second vector), or 32 (both vectors full). The kernel test also runs a transposed A through stored_a, reading with a row step of 1 and a column stride of the stride. Planning never sends a transposed A to stored_a, but the kernel should still agree with the scalar definition for any strides. alpha and beta must be applied the same way, so the test uses 2 and -1 to exercise both.

For tests, I'd add a kernel-level case that compares scalar_kernels().stored_a against avx512_bf16_kernels().stored_a bit for bit. It covers depths 1, 2, 7 and 64, every row count up to mr, and the column counts above. It returns early on processors without bf16 dot products. I'd also add a shape to the packed/threaded identity test: untransposed, 30 by 17 with k of 2100. That is narrow enough to take the stored-A route and deep enough to cross slab boundaries. It pins down that summation order across slabs still matches the one-thread result.